Releasing a caller's object held by the constant-detection block can run that object's __del__. If __del__ calls back into the block, it currently sees a half-updated window, with the deque and counters out of step. Any reentrant call during a drop or reassignment should see a complete, consistent window.

In drop_oldest, the code first decrements `others` from the front entry's `native` flag and then calls pop_front. The pop destroys the entry and so releases the caller's object while `core` still holds the oldest value. In assign, entries.clear() releases every old input before `core` is cleared and before the new items are appended, so a __del__ that runs there sees an empty deque next to a stale core. The fix is the one used in the other blocks' slot setters: move the outgoing state into a local, finish all bookkeeping, and let the local release it at scope end. drop_oldest moves the front Entry into `gone`, pops, adjusts `others` and calls core.dropOldest, and only then does `gone` die. assign swaps entries into `previous`, which is released after the new window is built.

I pick moving into a local over reordering the reset calls. A local guarantees the release comes last even with early exits. A test should use an input whose __del__ reads the block, and check that it sees consistent length and counts both on eviction and on assign.